When an element is chosen somewhere other than the category and element lists on the tool strip, such as the search box, recent elements or the legend, the lists keep showing the old category and element. The lists should follow the selection by showing the element's category and its name, so the tool strip always matches what drawing will place.

Today listCategory clears the element combo and refills it with ElementCategories::sortedElementsOf for the current category. It then selects the first entry and hands that name to the session. The only way to change the drawn element while the lists stay in step is to choose in the lists. So I split the refill into a private fillElementList and add a public chooseElement(name). It first asks the session to select the name and returns false with nothing changed if the catalogue lacks it. If the name is found, it picks the element's category, refills the list, and sets the current entry with findText(name). The element is assigned directly rather than through listCategory, because listCategory would select the first element in place of the chosen one.

An element can sit in several categories, so I add ElementCategories::firstCategoryOf, which returns the first category in table order and compares names byte for byte. A name the catalogue knows but no category lists gives an empty string, findText returns -1, and the lists stay as they are while the selection still succeeds. Duplicate names sit side by side, and findText picks the first of them.

Tests should check four things: choosing an element switches to its first category and shows its name; an unknown name returns false and leaves the session and both lists unchanged; a catalogue name that no category lists is still selected and leaves the lists untouched; and choosing a category still selects its first element.